Project-wide names such as the compression levels, the replace policy, the outcome and operation codes, the codepage and OS-error helpers, and the pack selection and options types are reached by bare, unqualified names. Nothing in a call site shows which layer each one belongs to, and collisions become likely as the code grows. The project is moving these names into namespaces by layer, one for platform facilities, one for packing and one for operations. The main window's code has to follow so that it still builds and behaves exactly as before: same combo box lines, same defaults, same messages.

The main window file uses many names that live in other layers with no qualifier. kFastLevel, kDefaultLevel and kMaximalLevel fill the kLevels table. ReplacePolicy fills kReplacePolicies. Selection and PackOptions are what selection() and pack_options() return. Outcome comes back from requests::pack, and OperationCode is passed to it and into the unpack job. The codepage helpers widen, widen_path and narrow are used at many of the Win32 wide calls. describe_os_error and OsError appear in the error paths of reading, renaming and opening a folder. All of these are moving into namespaces: the platform facilities under platform (codepage, describe_os_error, OsError), the packing types and levels under pack, and the operation vocabulary (ReplacePolicy, Outcome, OperationCode) under ops. Once the declarations move, every bare use here stops compiling.

I could paper over this with using-declarations or using-directives at the top of the file. But the point of the move is that a call site says which layer it touches, and a blanket using namespace would undo that for this whole file. So I qualify each use in place: platform::codepage::widen, pack::Selection, ops::Outcome::Done and so on. Names that already carry a qualifier, like requests::, msg:: and format::, stay as they are. The other files I am touching take the same approach, for example platform::console::write_err and pack::kMinLevel in the command-line code.

Some lines get longer, so I rewrap them rather than leave very long lines. Examples are the CB_ADDSTRING calls in FormCreate, the MoveFileW call and its error message in ShellListView1Edited, the ternary in pack_options and the SB_SETTEXTW call in say. Rewrapping changes no logic.

Behaviour must not change at all. The range check in pack_options still accepts a choice from 0 up to but not including the size of kLevels, and otherwise falls back to pack::kDefaultLevel. replace_policy still falls back to Ask in the same way. kNormalChoice stays at 1, so the combo still opens on the normal level. In BitBtn5Click the password fields are still cleared only when the outcome is Done and the archive was encrypted. say_packed and say_unpacked keep their early returns for Aborted and for anything other than Done.

The member signatures change along with the bodies: selection, pack_options, replace_policy, say_packed and say_unpacked now spell out pack:: and ops:: types. The class declaration in the header has to change to match, or the definitions won't line up. That header needs a look, and so does anything else that includes it and relied on the bare names through it. The tests that drive the main window already need platform::codepage, platform::fs, platform::registry::MemoryRegistry and pack::kDefaultLevel. The shell listing code and the command-line driver need the same treatment.

Since this is a renaming, the existing window tests are the right guard. They should still find the three level lines read back with CB_GETLBTEXT and narrowed, find pack_options().level equal to pack::kDefaultLevel on a fresh window, and see no change in drop handling or captions. A clean build with no leftover unqualified uses is the real check. Any name I miss shows up as a compile error rather than a silent change in behaviour.